The settings panel shows the program's icon in its caption bar, inherited from the application, when it should have a bare caption bar like the version dialog. In the bus window's context menu, an unchecked view item should look exactly like an item that is never checkable, with nothing in the mark column, while a checked one shows its mark. The panel's layout and colours should also be pinned down control by control: each control's place in twips, its background, and its caption colour. That way regressions in the panel's look are caught.

The panel takes its icon from the application today. Form_Load calls QApplication::setWindowIcon with the program's icon, and any window without an icon of its own gets that one. The current test, bothWindowsCarryTheProgramIcon, asserts that behaviour for the bus window and the panel alike. The version dialog already avoids it by setting a fully transparent icon, because window managers put the application's icon on a window that has none. That blank-icon helper is local to the dialog's source. I'll move it somewhere shared so the panel can use the same one. The test then becomes onlyTheBusWindowCarriesTheProgramIcon. The bus window keeps 32 and 64 pixel pixmaps. The panel's 32-pixel pixmap must be non-null and have alpha 0 at every pixel. A null check alone would pass if the panel had no icon at all.

The menu is the second problem. MnuViewKanban and MnuViewWaku are built with an extra flag beyond being checkable. The old menuCheckMarksAtStart only checked Checked()/isChecked() and that the other two items are not checkable. It said nothing about what the user sees. I'll drop that flag in Form1 so an unchecked item renders like a plain one. A state check can't show this, so the new menuCheckMarks grabs the popped-up menu. It first unchecks MnuViewWaku, parks the cursor away from the menu so no item is highlighted, and pops the menu at the origin. It then compares a square the height of each action's geometry at that action's left edge. Waku's square must equal MnuSetKanban's. Kanban's, still checked, must differ. Comparing with a real plain item avoids hard-coding style pixels, which differ between styles.

For the panel I'll add a data-driven test, panelControlsAndColours. It maps each control name to its widget and compares geometry with ctl::twipsToPixels of the twips rectangle, so the test needs Placement.h. The expected rectangles are the ones frmSet places with placeTwips, relative to each control's container. For example, the Option1 buttons sit inside Frame2, not the panel, which is why the column says "inside the control's container". Background is checked by sampling the grabbed panel at the control's origin plus an offset. The offset avoids borders: for the speed labels (3, 8) clears the box frame. Frame2 is sampled at (136, 28), and Label1 at (3, 89), below its caption. Check boxes, scroll bars and Command3 get an invalid background, so style-drawn controls aren't pinned.

Text colour is checked loosely: somewhere inside the control there must be a pixel exactly the caption colour. Anti-aliasing makes any fixed pixel fragile, but solid glyph strokes almost surely contain the exact colour. The speed labels use bgr(0x80C0FF), which is the RGB orange (FF, C0, 80). lblMakuSpeed(1) is expected in grey (80, 80, 80). That is the disabled WindowText colour frmSet sets, so it pins that this label starts disabled. Label1, Label2 and Command3 are expected to draw in black.

While I'm here, the panel's local fillBackground and the dialog's setColours do the same palette work. I'll unify them into a shared ctl::setColours taking a background and an optional foreground. makeSpeedLabel then only adds the disabled text colour on top. The colour expectations above should hold across that refactor, which is part of their point.

The remaining risk is platform variance in grabs. Frame2's fill or the radio button's background may not show at the chosen offsets under every style. I'll keep the offsets in areas the control's own palette fills, and check they hold under the style the tests run with.